When a design by method 2 (the library Remez exchange) fails, the user only sees "Расчет фильтра методом 2 не удался" and has nothing to act on. The message should say why the design failed: the attenuation does not converge, it needs an order above the limit, an even order cannot pass the Nyquist band, the bands are too narrow, or similar. Both the synchronous design and the background thread should report this.

At present DesignImpulseResponse returns dsLibraryFailed when detail::LibraryImpulseResponse reports failure. FinishDesign then throws EDesignFailed with the bare msgLibraryDesignFailed caption. The Remez status that explains the failure is lost. I plan to have the library path record a human-readable reason in the workspace, in a LibraryFailure string. I will add a LibraryFailureMessage helper that appends ": " and that reason to the caption, or returns the bare caption when the reason is empty. FinishDesign will throw with that message. TRemezThread::Execute builds its failure text separately, so it needs to call the same helper.

Keeping the reason on the workspace, rather than widening TDesignStatus, avoids touching every status consumer. The reason has to be reset at the start of each DesignImpulseResponse, right where IterationLimitReached is cleared. Otherwise a workspace reused after a failure would still report the stale reason. Tests should pin down three things. The even-order case should produce caption plus msgLibraryEvenOrder. A non-converging attenuation should name the needed order when the estimate reaches MaxFilterOrder. A successful design should leave LibraryFailureMessage equal to the bare caption.